When a tools/call request repeats a key inside its params, the parameters are read from an already-parsed document tree, not from the text. Repeated keys then follow whatever rule the tree parser applies, which differs from every other record we decode. The tool-call parameters should follow the same repeated-key rule as all other records.

Right now decodeToolCallParams checks that request.Params exists, then runs decodeJson over that stored value. The top-level RPCRequest is moving to be decoded member by member from the body text, and loadToken and fetchDocument are moving the same way. Params is the one record still decoded from a tree, so a repeated key inside it gets the tree's handling and not the record rule. That difference is the bug. Instead of adding a separate duplicate check on the tree, I'll pass the raw body into decodeToolCallParams. There I decode it again as a small message record whose only member is "params", using decodeJsonText, and return the moved Params. The missing-params check on request.Params stays in place.

answer and mcp then have to pass body.value() through, and the header comment needs to say what the new argument is. A test should send a tools/call with a repeated name or arguments key inside params and expect the same outcome as a repeated key in any other record. It should also check that absent params still fail with "params are missing".